Reading values case by case costs more than it should. Every call to xovaGetValueNumeric or xovaGetValueChar checks the handle, the slot and the read mode, then checks again whether a case is loaded, and then makes a separate test for positions below 1. These getters run once per variable per case, so the repeated checks add up. I want fewer tests on this path with the same results: the same error codes for bad handles, files open for writing, missing case data and out-of-range positions, including negative and extreme positions in a variable handle.

Today each value getter calls CheckCaseInput, which checks the handle, the slot and the read mode. GetNumeric or GetChar then returns XOVA_NO_CASE_DATA when fs.caseLoaded is false. After that, ValueAt rejects a position below 1 in its own branch before it turns the position into a byte offset, (position - 1) * 8, and compares offset plus width with caseBuffer.size(). That makes several dependent tests for every value read. Only the final bounds test is needed once a case is known to be there.

A case is only ever loaded by reading, so caseLoaded being true already implies read mode. I'll add a CheckLoadedCase helper next to CheckCaseInput. It looks up the handle and tests caseLoaded. Only when that test fails does it work out which error applies: XOVA_OPEN_FOR_WRITE if the mode is not kRead, otherwise XOVA_NO_CASE_DATA. On the normal path that is one test per value. Both exported getters switch to it, and GetNumeric and GetChar drop their own caseLoaded test and say in a comment that the caller guarantees it. I prefer this to keeping CheckCaseInput and removing the inner check, because that would still test the mode on every call. Other callers of CheckCaseInput still want its current checks, so it stays as it is.

The position-below-1 branch can be folded into the bounds test. If I cast the int32 position to uint32 before subtracting 1, position 0 wraps to 0xFFFFFFFF and negatives land at 0x7FFFFFFF or above. Times 8 in 64 bits, those offsets are at or past the end of any buffer, because a case has at most 2^31 - 1 elements. The tightest case is INT32_MIN: it becomes 0x7FFFFFFF, and its offset equals the size of a largest possible buffer, so any value of at least one byte fails the comparison. GetChar always has a nonzero width and GetNumeric always asks for 8 bytes, so that holds. Returning an offset plus a bool instead of a pointer also avoids forming a pointer from an offset that has not been checked yet.

Error order inside GetChar stays the same: width, then bounds, then buffer size, so a bad position still beats a small buffer. No ordering changes either. Previously a read-mode file with no case and a handle of the wrong kind would get XOVA_NO_CASE_DATA. It still does, because the case check now runs before the getter is entered at all. The write-mode answer should also stay XOVA_OPEN_FOR_WRITE, though I should check what CheckCaseInput returned there to be sure.

The existing HandlesOutsideTheCaseAreRefused test already covers 0 and -1 with numeric width. I'll add -1 with a string width, INT32_MIN numeric, and INT32_MIN with width 255, so the wrap-around reasoning is tested at its edge. That needs cstdint in the test for INT32_MIN. It is also worth confirming that existing tests still expect XOVA_NO_CASE_DATA before the first read, and XOVA_OPEN_FOR_WRITE for a file opened for writing.